Admitting a connection when the server is full can, rarely, hang the server. To pick a session to evict, the server briefly takes hold of sessions while it holds the sessions lock. If another thread lets go of one of those sessions at the same moment, the server's hold can be the last reference. Dropping it under the lock then runs the session's teardown, which tries to take the same lock again and deadlocks. Eviction should never release a session while the lock is held. The work done under that lock should also be kept to what actually needs it.

When `sessions_` reaches `options.maxConnections`, `Core::addSession` calls `evictLocked` while it holds `sessionsMutex_`. `evictLocked` walks up to four of the busiest networks in `busiest_`. For each candidate it calls `lock()` on the stored weak pointer to check `listed()` and `lastActive()`. Each of those strong references is local. It is dropped when the loop moves on, when a listed session is skipped, or when `held` is replaced by an idler candidate. All of that happens under the lock. If the owning thread released its own reference after our `lock()` succeeded, ours is the last one. Dropping it destroys the session, which unregisters itself and takes `sessionsMutex_` again on a non-recursive mutex. The victim is already handed out through `victimSession` into `evicted`, which is declared outside the locked block. The other sessions we looked at are not.

Rather than trying to prove which references can or cannot be last, I want every session that `evictLocked` looked at to outlive the lock. The caller passes in a vector, declared before the scoped lock. Every non-null `live` gets pushed into it. Because the vector is constructed before the lock guard, it is destroyed after the guard. That holds on every exit path: the `Stopping`, `AddressFull` and `Full` early returns as well as the normal one. Since the vector keeps its own copy, the `held = std::move(live)` step can become a plain copy with no change in meaning. The header comment on `evictLocked` should also say that it keeps these references for the caller.

While I'm in this path, `networkOf` depends only on `address` and the options, so it can be computed before the lock is taken. The registry does the same thing. It computes the network once, outside `mutex_`, in `addPending` and `deliverInvite`. `takeInvite` is then changed to take the network directly instead of the address.

Victim choice, the networks-visited bound, and the `than` comparison stay exactly as they are. A test should check that eviction still picks the idlest unlisted session and skips listed ones. It should check that `Full` is returned when every candidate is listed. Ideally it should also show that a session whose other owner lets go during eviction is torn down after `addSession` returns, without hanging. That last case probably needs a hook or a session double to force the timing.